Replacing a file currently creates a temporary visible only to its maker, widens its permissions with an extra change at commit, and lets a page of pictures be narrowed through a separate later call. The new file's owner, group and permissions should be decided once, when the replacement is opened. They should be given at creation where possible, so extra changes happen only when they are truly needed.

Today `ReplacementFile::open` hands a `FileLikeness` to `chooseTarget`. Callers can later call `narrowTo`, which runs `narrowMode` or gives up. `commit` writes the held bytes and then calls `keepOwnerAndMode` before closing. So what the new version gets is decided in two places, and the temporary always starts private and needs a permission change wherever the new version is to be readable by more than its maker. I want `open` to take a description of where the file is made from, so `chooseTarget` decides everything in one place. For a page whose picture is only known later, it decides with what is known so far. The temporary should be created with its final permissions when its owner and group are the writer's own, and stay private to its maker otherwise.

`commit` then calls a `finish` step. It sets owner and group where they are not the writer's, ignoring failures the way sed -i does. It sets permissions only where they differ, with set-id bits last. It returns false rather than leave a wider file, and `commit` then fails. `narrowTo` goes away, so its callers need updating.

Tests should pin down three things. A file kept through a umask that would strip bits must keep those bits. A page showing a private picture must come out private. A failed permission change must make `commit` fail.